Code that asks a file for one of its version strings, such as "FileVersion" or "SpecialBuild", has no direct way to do it today. It has to read the whole version block, look up the translation table and build the StringFileInfo path by hand. We want a single call that returns a named entry from the file's first translation. It should fail cleanly when the file has no version resource, no translation table or no such entry. It must work for both 32-bit and 64-bit DLLs.

Right now the version tests in this file check the fixed numbers, the translations and strings pulled from the raw block with QueryVersionString, and files without a version resource. Callers must find the first language and code page themselves and format the sub-block path "\StringFileInfo\<language><code page>\<entry>", with both values as four upper-case hex digits. That step is easy to get wrong. The common mistakes are lower-case hex, the wrong translation, or taking the second table's "(de)" text when the first one is wanted. So I am declaring GetFileVersionString next to QueryVersionString. It takes a path and an entry name. It can probably reuse the existing block reading and translation lookup rather than parse anything again. I am documenting exactly when it returns false. I also want the checked-in 64-bit fixture, version_sample64.dll, in VersionedDlls. That way every version test covers both PE image kinds, and the Windows-built DLL stays included when BREVANE_BUILT_VERSION_DLL is defined.

The test helper header is also being renamed from os_test_paths.h to os_test_support.h, so this include has to follow. The new test should fix that FileVersion reads "5, 2, 3790, 1234" from the first translation and not the second table's text. It should also check that SpecialBuild reads "QFE 1234", and that an absent entry like "Comments" returns false. Last, no_version_sample.dll should return false for any entry rather than leaving junk behind.